The time left shown while a run converts files is unreliable. It appears after one second of work, based on a fraction of the first file, and it swings widely. It does not count down during the pause between files, because nothing reports progress then. Entries the plan already failed are counted as finished work, which makes the early pace look faster than it is. What is wanted is an estimate that stays hidden until a file has really ended. It should move steadily through pauses, and it should be about right by the middle of a run of equal files.

Today `timeleft::estimate` answers as soon as `fractionDone` is above zero and at least a second of work has been measured. Half a second into the first file it holds back, but ten seconds into a half-done first file it already projects the whole run. The pace at the start of one file says little about the files after it, since startup and the first read dominate. I want the rule to be "at least one file has ended" instead of a minimum time worked. That is a count, not a duration, so a short first file such as 200 ms is enough to answer. A file done at once, with nothing worked, still leaves the pauses to report.

The pauses are the second problem. `ProgressTally::result` computes pauses left as the number of waiting steps times `pauseMs`, and that number does not change during a pause. Nothing reports during a pause either, so the figure freezes for the whole pause. I will move this into a `timeleft::pausesLeftMs` that also takes how long the current pause has lasted, clamped to `pauseMs`. It subtracts that from the total and never returns less than zero. To support it, `ConversionRun` records when it starts the pause timer in `onJobFinished`. `progress()` passes the elapsed time through `RunTiming`, but only once the first step is done and a pause is actually going on. The delay before the first file is not a pause between files. Because no signal arrives during a pause, the convert window also needs a one-second tick that refreshes the progress while the run is active and pausing. Otherwise the countdown exists but nobody sees it.

The third problem is what counts as work measured. `ProgressTally::add` adds seconds and a file done for every Converted or Failed entry, including ones the plan failed without running. The file denominator is total minus skipped. A plan-failed entry therefore makes the run look partly done at time zero. I will keep a count of files whose work is measured (counted and not skipped) and a count of those that ended. Seconds and files done are added only when the entry is counted. `filesEnded` feeds the new rule in `estimate`. I could have kept the old denominator and only gated on time, but that would leave the early bias in place.

Edge cases for `pausesLeftMs`: no files waiting or a zero pause gives zero. Several files at once share one pause per step, using a ceiling division with `filesAtOnce` floored at 1. An elapsed time longer than the pause cannot push the result below zero. The estimate still rounds up, so 62.5 s shows as 63.

The tests need to fit. The existing "time left from seconds of audio" test now expects -1 at the middle of the first file. After the first file ends it expects 64 s: 60 s of work and a pause before each of the two files left. It then expects 63 s 1.5 s into the 2 s pause and 62 s once the next file starts. The fallback-by-files test now starts from a finished first file. The unit test for `estimate` gets the new `filesEnded` field and direct cases for `pausesLeftMs`.

I also want a broader check over 24 equal files with the window's pacing. At every moment the window could show (the start and middle of each file, the start and middle of each pause) the estimate is compared with the real end time. It should show nothing during the first file and never be negative afterwards. From the middle of the run on it should be within 20 % or a second. A separate test pins down that a plan-failed entry first in the list gives no estimate mid-file and drops out of the audio total.